The reader library and the tools built on it (this fuzz harness and the benchmark) report read failures through the binding layer's failure type, so the reader cannot be used or fuzzed without the binding. The reader should throw its own error type, and the harness should check that type's failures instead.

The harness feeds a width byte and a file into the reader. It accepts two outcomes: a result where every column has one value per block, or a thrown tavrel::binding::Failure. Its only check on a failure is to abort when the message() accessor is empty and kind() is Panic. Because it relies on a type from the binding, the fuzz target depends on the front end rather than on the reader alone. The reader now throws tavrel::lib::ReadError, declared in lib/read_error.hpp, so the harness has to catch that type and include that header. The header comment also has to name ReadError as the accepted outcome.

ReadError exposes message and kind as plain fields, not accessors, and it has no Panic kind. I am making the invariant stricter: any failure with an empty message aborts unless its kind is NoMemory. My guess is that NoMemory is exempt because building the message text can itself fail to allocate. The test should therefore require every other kind (Io, MissingLine, Count, Slice, Parse, Capacity) to carry text. The benchmark's catch block needs the same change, printing failure.message.